Many of the list-grid tests open with the same setup: an unlimited list with n records, the grid focused, and a chosen row. Several also assert on the ">>" row marker cell by cell, or on a shown message field by field. This repetition makes the tests long and brittle. The fixture should offer a shorter, clearer way to write them.

Right now each test spells out init(0), fill(n), focusGrid() and setRow(row) in turn. Marker checks read TextMatrix(r, 0) for one or two rows, expecting ">>" on one and "" on another. So a stray marker on a third row goes unnoticed. Message checks compare text, title, buttons and icon one line at a time.

I'll add a start(n, row) helper to the fixture that runs those four steps. I'll also add markedRow(), which scans the data rows from FixedRows() to Rows() and returns the single row holding ">>". It returns -1 when no row is marked and -2 if column 0 holds any other text or more than one marker. A single equality check then pins down the whole column, which is stricter than the spot checks. For messages, an inline expectMessage compares all four fields against an expected Message, so it stays one call per message.

Once these exist, I'll rewrite the row and editor tests to use them and merge the short tests that share setup. The editor fixture's SetUp can then call start(4, 2).